Several test suites carry bare, generic names such as Thresholds and Panel, while related files use equally generic ones such as Constants and Environment. When all of these are built into one test binary, the names can collide with suites elsewhere, and a name like Environment reads like GoogleTest's own class. A suite filter also cannot tell which file's tests it selects. Each suite name should say which area it belongs to and be unique across the binary. The tests themselves should stay exactly as they are.

In this file the parameterised suite is already called Extended and is instantiated as All over TestedPaths(). Next to it sit plain TEST suites named Thresholds (TheDefinitionsThresholdsAndTheMarkerElsewhere, OutOverThePrices) and Panel (EqualsOneCallPerSeriesAtEveryThreadCount, RefusesOffsetsThatAreNotAsDescribed). These names say nothing about the file. GoogleTest does not allow the same suite name to be used by both TEST and a fixture or parameterised suite in one binary, and two files with the same suite and test name would give duplicate test classes. Someone filtering with Thresholds.* or Panel.* also cannot be sure what they will get.

I will rename only the suites and leave the test names and bodies alone. Using Extended as the prefix, giving ExtendedThresholds and ExtendedPanel, ties them to the parameterised suite in the same file, so a filter like *Extended*.* picks up the whole area. I could have moved these tests into the Extended fixture, but that would make them run once per path, and they do not use GetParam(). They should stay plain TESTs.

The same naming rule applies in the sibling files. There Constants becomes ApiConstants, and the fixture class Environment becomes HostEnvironment in its declaration and in every TEST_P that uses it. The instantiation for that fixture probably has to follow the rename too, and I still need to check it. Any CI filters or scripts that name the old suites also need a look. Nothing in behaviour changes. The check is that the binary builds, lists every suite name only once, and runs the same set of tests as before.